Two writers put a freshly written file in place of its target: restoring a file from a package, and dumping data over an existing path. Each spells out the same ending by hand: give the mode through the descriptor, close, check for a pending signal, rename. They have already drifted apart in small ways, and the restore side also splits a stored time into seconds by itself. I want one place that ends a fresh file, with the same guarantees for both writers. Stored attributes that cannot be given must fail. Carried-over permission bits stay best effort. On any failure the fresh file must stay behind to be discarded.

Today `FileRestorer::finish_written` does the ending in steps. With facts, `matches_and_takes_facts` compares the digest and byte count, raises `kPackageDamaged` on a mismatch, and splits `mtime_ns` into seconds and nanoseconds, borrowing a second when the remainder is negative. It then calls `set_mode` and `futimens` on the descriptor, leaving the access time alone with `UTIME_OMIT`. Without facts, it calls `set_mode` best effort with `final_mode_replacing`. After that it closes the descriptor and checks signals. It refuses a target that `fstatat` (not following links) finds is not a regular file, and finally renames. The dump side repeats the mode, close, signal and rename steps, releasing the thread around the rename. Two copies of an ordering that matters is the real problem.

I want `FreshFile` to own the whole sequence through a `put_in_place` that takes what the file should be given. That is a small `FinalAttributes` holding an optional stored mode, an optional stored mtime and the umask. It also takes a `still_wanted` callback, run after the close and before the rename, plus an optional wrapper around the rename itself. The restore passes the signal check and the regular-file check. The dump passes only the signal check, and wraps the rename so the thread is released. The result names the step that stopped: kDone, kAttributes, kClose, kNotWanted or kRename. Each caller can then map errors its own way instead of repeating the steps. `final_mode_replacing` folds into a `final_mode` that reads the stored mode first, since the mode rule now lives with the attributes.

The digest check is not about placing a file, so it moves next to the facts code as `check_restored`, taking the digest, facts and name. Its message stays `kPackageDamaged` and a mismatch still ends in `WriteFailure::kText`. The time split belongs with the nanoseconds conversion that the facts writer uses when packing. Both can probably live in one shared time header, so packing and restoring agree on negative times and the clamped ends of the 64-bit range.

Mapping in the restore keeps its current outcomes. A failed attribute step raises from errno and returns kText, as `matches_and_takes_facts` did. A close or rename failure returns kFile. kNotWanted returns kFile without raising again, because the callback has already set the error. The `give_up` lambda becomes a member, so the header needs its declaration. Only kDone closes the fresh file as finished. I have to make sure `put_in_place` never reports kAttributes when only carried-over bits are refused, because the restore would then wrongly fail a file that has no facts. The dump comment should say that too.

One edge needs care. The regular-file check must stay after the close and right before the rename, inside `still_wanted`, or the gap it guards grows. Mode and time must still go through the descriptor and never by name.

Tests should pin down several things. A restored file gets its stored permission bits less the umask, and never set-user-id, set-group-id or sticky. It also gets its exact mtime, including one before 1970 with a nonzero nanosecond part. A damaged entry raises ValueError and leaves the target untouched. A target that turns into a directory or a link raises FileExistsError, with the fresh file discarded. A pending signal stops the rename. A dump over an existing file still takes that file's permission bits.